Source formatting is inconsistent across the project. Some files indent everything inside a namespace, including anonymous helper namespaces, by one level, and they close those namespaces with a bare brace. Other files don't. Brace-initialiser spacing and line wrapping also vary from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace shifts whenever someone touches a block. I want one consistent layout applied across source and test files: namespace contents start at the left margin and each namespace's closing brace says what it closes. Behaviour must not change at all.

In this file, the anonymous namespace at the top holds the private helpers for controller (function 0x02) messages: `controllerFunction`, `lowByte`, `controllerByte`, the `ControllerPayload` struct, `getPayload`, the `getSwitchPayload` template, `textFromBytes` and `buildControllerMessage`. Everything inside it is indented one level, and the namespace ends with a bare closing brace just before the separator line and `buildFootswitchMessage`. The test files and the file holding the `FieldLayouts` tables follow the same pattern. Elsewhere the code does not indent namespace bodies. That mismatch is the whole problem. Nothing here is a functional defect.

I am adopting one rule: no indentation for namespace contents, and a `// namespace` comment on the closing brace of each namespace. I prefer that to the other option, indenting every namespace everywhere. The indented style pushes every helper one level to the right for no gain in meaning. It also turns a whole file's worth of lines into a change whenever a namespace is added or removed around them. A trailing comment on the closing brace gives back the visual cue that indentation used to give, which matters when a helper block runs to seventy lines as it does here. The same pass also settles braced-initialiser spacing in the tests (`msgA{ ... }` with no space before the brace) and joins table rows that were wrapped early. This is probably a formatter configuration that is now applied uniformly, so the result can be reproduced rather than hand-maintained.

The main thing to watch is that the reflow is purely whitespace. In `getPayload`, the guards must stay exactly the same: a null pointer, `size < SysEx::headerSize`, a first byte other than 0xF0, or a byte 5 other than `controllerFunction` all reject the message. The payload length must stay `size - (SysEx::headerSize + 1)` and is still checked against `minimumSize`. `getSwitchPayload` must still take the controller from the high four bits of payload byte 0 and the switch number from byte 1. `textFromBytes` must still stop at `count` or at the first zero byte and add its own terminator. The doc comments must move along with their declarations, including the multi-line one on `getSwitchPayload`, whose closing `*/` shifts left with it. Because the helpers stay inside an anonymous namespace, their internal linkage does not change, so nothing can start clashing with a same-named helper in another translation unit.

In the test files the same care applies to data. The byte sequences in `msgA`, `msgB`, `msgOtherModel`, `bareHeader` and `withInnerF7` must be character-for-character identical apart from the space before the brace. The `SplitCase` rows that are joined onto one line must keep their fields in the same order. The `referencePack` helper in the other test file only changes in indentation.

Other files still need a look. Any remaining source or header that indents namespace bodies or lacks the closing comment should get the same treatment in this pass, so the tree ends up uniform instead of half-converted. If a formatter config is the source of truth, it has to be committed alongside the code so later edits keep this shape.

For verification, the existing unit tests should pass with no edits to their assertions. They already exercise the splitter, the function-1 envelope decoding and the controller message helpers. A whitespace-insensitive comparison of each touched file against its previous state should show no differences beyond the added `// namespace` comments. Running the formatter a second time over the result should produce no further changes, and that is what I would pin down as the check going forward.